In the user editor, moving from a six-digit record number (a board with 100000 users, say) to a shorter one leaves the old last digit on screen, so "Record Number: 1" reads wrong. The field should always show the current number cleanly.

In draw_record the record number is formatted with "%-5lld" and put at column 55 of row 2. A five-wide left-justified field pads short numbers with blanks, so it clears anything up to five digits. A six-digit number such as 100000 still prints in full, because the width is only a minimum, but it also fills the blank before "of". When the next record drawn has a shorter number, only five positions are rewritten, and the sixth digit of the old number stays on screen.

The fix is to widen the field to six positions, "%-6lld", counting the blank before "of" as part of the field. A six-digit number then runs up to "of", and any shorter number pads out over all six positions. The user-count field at column 65 stays as it is.

The test should use a board of 100000 users. It jumps to the last record, probably with alt_b, and expects "Record Number: 100000of  100000". It then jumps back to the first record, probably with alt_t, and expects "Record Number: 1     of  100000", with no stale digit left behind.